The runfold command sometimes reports success when it has not finished. If the completion marker cannot be written to the logs folder, the run still logs "Conversion Complete." and exits with 0. Pipelines that read the exit code then treat an unfinished run as done. Option and setup errors also print the exception text exactly as received, so a path or sample-sheet cell that contains escape, bell or carriage-return bytes can garble or rewrite the user's terminal. The run should exit non-zero when the marker write fails. Control bytes in echoed error text should appear as visible escapes.

In run_main, any std::exception from option parsing leads to Usage(visible), and then e.what() goes straight to std::cerr. That text can include outside input, such as a path or a sheet cell. The message's own line ends matter less here than stray ESC, BEL or CR bytes. I plan to pass it through infra::StringUtils::EscapeControlCharacters with keepLayout set to true. That keeps newlines and tabs and writes every other byte in 0x00–0x1f and 0x7f as lower-case "\xHH". The customer log's msgwrite gets the same treatment, so the console, Errors.log and the run log all show the same escaped form. This one path only prints to cerr, so it needs its own call.

At the end, run_main calls bcl_write_fastqcomplete_file and ignores the result. I am having it return a success flag, and I need to check every caller. When the write fails, I call customer_logger_deinit and return 1 before the "Conversion Complete." line. If the marker is not on disk, the run has not completed.

The local startWatchDog holds a long list of magic Configure arguments, and it is the only reason <cstdint> is included, for UINT64_MAX. I am moving it behind start_run_watchdog in a bcl header so other entry points can share it, and dropping the include. WatchDog also gains a fault-exit hook, which Reset clears. HandleFault calls the hook with the fault text before it rethrows. The shared starter probably installs that hook so a watchdog reset ends the run through one path. I still need to confirm its settings.

Tests should cover three things. An exception message containing ESC or CR should print in escaped form. A failed marker write should give exit code 1 and no "Conversion Complete." line. The escaping function itself should get table cases for NUL, DEL, UTF-8 passthrough and keepLayout.